When the user presses OK, the form should check every value exactly once right before writing. It should not matter whether the user already left that edit. Today a value that passed once is skipped until its text changes, so a check that would now fail can be missed. Writing the record also repeats the checks. Each value should be checked once per OK, and nothing invalid should be written.

Today each Binding remembers in `passed` the text that last passed, and `checkField` returns true at once when the edit still shows that text. `writeRecord` then calls `checkAll` again before writing. So on OK, a field the user already left is not checked a second time. The result of `rules.check` goes through the cursor and probably depends on more than the text, so a stale `passed` can let a value through that should be refused now. I want the check to always run. I will drop `passed`, and with it the `<optional>` include and the `std::nullopt` in `bind`. That makes `checkField` check whenever it is not stopped.

Without the cache, `writeRecord` calling `checkAll` would check every field twice on OK, once by the caller and once inside it. So the checking moves out of `writeRecord`: the window runs `checkAll`, then `writeRecord` or `putValues`. The header comments need to say this, and the window's OK path probably needs a look so it calls `checkAll` first. `stopped_` still suppresses checks while leaving, and the failing path with `checking_` stays as it is. In the tests, the failing-check case now calls `checkAll` directly and expects a second box with nothing committed. `OkChecksEachValueOnce` should show that leaving nsev counts one check. Then `checkAll` plus `writeRecord` add exactly two, one per bound field, and the new value lands in the record.